Flood-filling a large area of a 32-bit image is slower than it should be. For each pixel, the fill reads the memory it is about to overwrite, so a big uniform region costs more memory traffic than the work needs. Flood fill on 32-bit layers should go faster on large areas, and the result must stay exactly the same, including which pixels count as matching. Builds for targets without SSE2 must keep working unchanged.

FloodAccess<32>::FillRight walks a run in blocks of eight. It memcpys the pixels into a local array, compares them, and writes the fill back. The stores are ordinary cached writes, so each destination line is read into cache before it is overwritten. On a large flat region that extra read roughly doubles the traffic, and the stored lines push other data out of the cache. On SSE2 targets I will add a faster path ahead of that loop. First I advance one pixel at a time, using Match and Set, until the address is 16-byte aligned. Then, for each aligned block of eight, I XOR the two 128-bit loads with the key, OR them together, mask with 0x00FFFFFF, and check that every lane is zero. This matches the existing rule that alpha is ignored. When all eight match, I write the block with _mm_stream_si128. The first block that does not fully match ends the path, and the existing scalar and memcpy loops finish the run, so boundaries are handled exactly as before. If a run ends before the address is aligned, the aligned check fails and the old code takes over.

Streaming stores are weakly ordered. ScanlineFill reads the rows it has just filled, both when it looks for matches above and below and when it rescans. A thread does see its own non-temporal stores, but other code that reads the image afterwards may not be ordered with them. So I end ScanlineFill with a single _mm_sfence. One fence per fill is cheap, and putting one in every call would waste time. The path is guarded by __SSE2__, so other builds compile to the same code as today.

A test should compare fills on 32-bit images against the expected results. It should cover unaligned row starts, runs shorter than eight pixels, and a non-matching pixel inside an aligned block. It should also cover pixels that differ only in alpha, which must still count as matching.